When a click on a button opens a new window in the same place, a quick double click carries over. The second click lands on whatever control of the new window sits under the pointer and acts there, for example pressing a button or opening a list's drop-down the user never aimed at. Our windows should ignore mouse presses, together with their releases and double clicks, for the toolkit's double-click time after they show or show again. Keys should still work. Message boxes and file dialogs keep the toolkit's normal behaviour. The tests must still be able to click reliably.

Today nothing separates a fresh window from one the user has been looking at. The backend hides and reuses real windows, and windows replace each other in the same place. So the second press of a double click goes straight to whatever lies under the pointer in the window the first press opened. GTK already drops a press that was queued on the window the first click hid. The problem is only the newly shown window, which gets the press as an ordinary click. BusyInput already filters input for the hourglass, and it shows that a program-wide filter can sit in the backend. Here, though, the trigger is time since a window showed, not a busy state.

My plan is a wxEventFilter owned by WxBackend. It records, per FormWindow, the moment it received a wxEVT_SHOW with IsShown true, and it forgets that window on wxEVT_DESTROY. For a mouse button-down or double-click event, it finds the top-level parent. If that parent is a FormWindow shown less than the double-click time ago, it returns Event_Processed to drop the event. I keep a bitmask of buttons whose press was dropped, so the matching button-up is dropped too and no control sees a lone release. Windows that are not FormWindows, such as message boxes and file dialogs, fall through untouched. Keyboard events are never looked at.

A wx filter alone is not enough. Some native controls, such as the drop-down button of a combo list, act on the press inside GTK before wx ever hears of it. For those I attach a GTK multi-press gesture to each FormWindow's own widget, listening to any button in the capture phase. In its "begin" handler I map GDK's button number to wx's and ask the same press() logic. The gesture is marked claimed if the press should be dropped and denied otherwise, so that normal presses carry on. I resolve the GTK functions with dlsym, as the file already does with dlfcn, and connect through the existing GtkParts::connect. If any symbol is missing, I only skip the gesture; the wx-level filter still works. Each window gets one gesture, kept in a map keyed by the window and unreferenced when the window is destroyed.

The time limit should be GTK's own gtk-double-click-time setting, read with g_object_get on the default settings. If that is not available, I fall back to wxSYS_DCLICK_MSEC, and then to 400 ms. I expose it as double_click_time() in the header, because the tests need the same number.

There are some edge cases. A window shown again restarts its clock, since every show event updates shown_at_. A press whose window is not ours clears that button's bit, so a stale bit cannot eat a later release. A double click delivered by GTK as a second press passes through the same path. The wx filter judges a button by its press, so a long-press or drag starting within the window's fresh time has its release dropped too, even when that release comes later.

The tests click right after opening windows, so they now break. The shared test header needs a wait_out_double_click() that pumps events for the double-click time. ProgramWindows::open should use it instead of settle_screen. The drop-down test and the focus test need the same wait before their first click, and the soon() timer should wait longer than the double-click time. A further test is worth adding: a click in that interval does nothing, and one after it acts.